The simulator can't boot the iOS Settings app, so the project's settings pane can't be exercised there. Processes also always have the per-application list library's classes. It should be possible to launch Settings with the Preferences framework's classes present (via "process settings"). It should also be possible to simulate a device without the list library installed.

Today the layer header knows three layers: Foundation, UIKit and SpringBoard. `install_layers(uikit, springboard)` installs every registered class whose layer is present. Preferences framework classes have no layer of their own to live in. SparkAppList registers under UIKit, so it exists in every app whether or not the device has that library. I'm adding two enum values. Preferences is present only when the process is the Settings app. ListLibrary is present only in UIKit processes and only when the library is installed.

I'm adding two new `install_layers` parameters with defaults of false and true, so existing callers keep today's behaviour, including SparkAppList still appearing in UIKit processes. The layer-presence code has to gate ListLibrary on UIKit as well as on the flag, so daemons never get it. Process boot should pass in the new options. SparkAppList's registration moves to the new layer.

Tests should pin down four things:
- Preferences classes exist only in the Settings process.
- SparkAppList is absent from daemons.
- SparkAppList is absent when `list_library` is false.
- SparkAppList is still present in ordinary apps by default.